The per-day quality flags, such as a practice-day marker and failures against the station's limits and lamp tests, can only be seen through the command-line flags command. An operator at the station screen cannot check a day's quality without leaving the program. The Reports menu should offer "&Quality of a day", showing the same flags and unreadable-record problems the command reports. Both must agree, and the command's output and exit codes must not change.

Today `FlagsCommand` does all the work itself. It reads the quality limits from `ConfigDir` and returns `kExitStation` if that fails. It builds the day file path from the directory and `DayFileName`, and reads it with `ReadDayFile`. If the status is not Ok it returns `kExitRefused` with either the reader's message or "No day file " plus the path. It prints each problem prefixed with the file's name. Finally it calls `DayQualityFlags`, passing the lamp test dates and a practice-day flag taken from a "999" suffix. A window needs exactly this sequence, and copying it would let the two drift apart. So I'm moving it into one function next to `DayQualityFlags` that returns the flagged observations and the already-prefixed problems, or an error. The practice check becomes a ".999" ending on the file name, which matches the old suffix test.

The command must keep its exit codes. The missing-file case becomes `ErrorKind::NotFound`, which maps to refused. A limits failure is passed through as is, so I map `ErrorKind::Station` to `kExitStation`. I still need to check that `ReadQualityLimits` actually reports Station, or that exit code quietly changes. Problem lines keep the "name: problem" text. The Reports menu gets an `mnQuality` entry that opens the window through `HandOver`. The access-key test's menu list and the no-tick-while-open test both need the new entry and its "Quality" screen.